The scene writer tests have grown long and repetitive. Several tests check nearly the same thing, each catches its own exception type, and the expected 124-byte default file is built in a hard-to-read way. They also depend on a mode-reading helper that the shared test-file helpers are about to lose. I want a shorter test file that keeps the behaviours that matter and stops depending on that helper. Those behaviours are: the exact default bytes, INT_MIN round-tripping, UTF-8 names, file modes, short writes leaving the old file whole, and the create-error messages.

Right now every failure test wraps `writeSceneLines` in its own try/catch. The short-write test catches `EWriteError`, and a free function `createErrorFor` catches `EFCreateError`. The mode test calls `test::modeOf`, and the shared helper header is dropping that function. The short-write test carries a struct of labelled cases, and a separate test covers a short write of a brand-new file. Two more tests handle an uncreatable path and a read-only file. The default-file test builds its twenty trailing zeros with an immediately invoked lambda. `startupSceneLines` appends twenty zero lines in a loop, when what it really means is "pad to 37 lines".

The main move is one fixture member that runs `writeSceneLines` with the startup lines and an optional `SceneBlockWriter`. It returns either the error text or "(written)". It catches `SceneFileError`, which I take to be the common base of the write and create errors; that still needs a check in the errors header. With it, every failure check becomes a single `EXPECT_EQ` on a string. Each check also pins the exact message text, "ストリームへの書き込みエラー" or "ファイル <path> を作成できません". I prefer this to keeping two type-specific catch helpers, because the messages are what the user sees, and one helper covers both kinds.

For modes I call `::stat` directly and mask with 07777. The fresh file should come out 0644 under the fixture's umask of 022, and the pre-chmodded file should keep 0640. It should also read back exactly "2\r\n", showing the file was replaced rather than overwritten in place. The local `<sys/stat.h>` include can go, since the helper header still pulls it in, and `umask`/`chmod` already rely on it.

For short writes I keep three writers: cut after 10 bytes, drop the first byte, and report -1. After each one, the old content "old scene\r\n" must survive and the folder must list only "scene.rsd", so no temporary file is left behind. The zero-byte writer is the same kind of failure as the other two short writes, so I drop it. The new-file case folds in: the 10-byte writer aimed at "new.rsd" must raise the write error and create nothing. A final pass-through writer must give "(written)", which proves the seam itself is not what fails. I also fold the UTF-8 name check into the INT_MIN round-trip test, writing to "波源.rsd" and checking the folder listing. The separate empty-list test goes.

The create-error cases merge into one test that loops over the missing-folder path and the existing-directory path. It then checks that the directory's inner file still reads "x", and that only "taken.rsd" is present. The read-only file comes last because of `GTEST_SKIP` when `permissionsIgnored` reports that root can open it anyway. Putting it last means the other cases have already run, and the skip message should say so. Cleanup no longer chmods entries before removing the folder. I believe that is fine here, because the locked file sits in a writable folder, but the temp-folder teardown is worth a glance.

The default-file test should build the expected string plainly. It should assert the size of 124 first, then compare the bytes, then confirm the name "default" was used as given.